Every content handler currently searches for file starts inside blocks as well as at block starts, because the Unaligned property defaults to on. Make block-aligned scanning the default, so a handler looks only at a block's first byte unless a user turns Unaligned on for it.

Right now the CHandlerBase constructor sets FUnaligned to true and defines the "Unaligned" int property with a default of 1. That makes every shipped handler scan unaligned unless someone switches it off. The header comment states "on by default" outright. I want aligned to be the baseline, so I flip both defaults together: the member initializer and the DefineIntProp default. If only one changed, the stored flag and the reported default would disagree. The header comment needs to drop the "on by default" wording.

The test support changes with it. Recognize at offset 0 on a damaged copy should now report a start of exactly 0, and the test should pin that down. ExpectCarved no longer needs to reset every loaded handler back to its default. It sets Unaligned only on the named modules and afterwards restores them to 0, and modules that earlier tests loaded simply keep the new default of off.